The administrative side that inserts and lists SMS messages keeps its own copy of how a message row is laid out: a hand-written SELECT with columns read by position, and a hand-written INSERT for recipient rows. The message store defines the same layout separately. The two can drift apart, so a column added or renamed in the store could silently be misread or skipped here. The admin code should read and write messages and recipients from the same single definition the store uses, so that both see the same values and a layout change is made in one place.

Today `kSelectMessages` spells out every message column by hand: id, folder kind, flags, subject, message_class, the sender columns, the two times, status, submitted, and a subquery on `props` for the delivery-report tag. A `static_assert` ties the literal 202506251 to `kPrProofOfDeliveryRequested`. `read_row` then reads indices 0 through 11, using `text_column` for blobs and a local `number_column` for nullable integers. `insert_message` writes each recipient with its own INSERT into `recipients`, with type `kMapiTo`, addrtype "SMS", and the recipient's name and address.

The message store has its own `kColumns` table with the same eight properties and their column names, plus `column_of`. So the list of properties that live in columns exists twice, in two orders, and nothing checks that they agree. The `static_assert` only covers one tag number. The column order and the recipient row shape are not checked at all.

I'm moving the column table, `column_of`, a ready-made column list, a row reader and a recipient insert into a shared header, and having both files use it. The SELECT then becomes "m.id, f.kind", the shared column list, and this file's own extras: `m.submitted` and the delivery-report subquery. Because it is assembled from `kColumnList` and `std::to_string` of the tag, it is not a compile-time constant. I keep it in a function-local static string so it is built once and stays alive for the statement cache. With the tag number coming from the constant, the `static_assert` has no job left. Keeping the hand-written column names and adding more asserts would catch less than using the one list.

`read_row` reads the shared columns starting at index 2 through `column_values` and picks each property by `column_of`. The store's values come back as optional `PropValue`s, so I need two small helpers that take `text` or `number` from a present value. I rely on a null column giving an empty optional. I still need to confirm that, and also that text blobs are decoded the same way `bytes_text` does here, or subjects will change. Flags and status are only assigned when present, as before. `submitted` and the delivery-report flag sit after the shared columns, at 2 plus `kColumns.size()` and one past it. Tying that index to the table's size keeps them correct if a column is added. `number_column` becomes unused and goes. `text_column` stays, since the rest of the file probably still uses it. The recipient loop collapses to a call to `insert_recipient` with `kMapiTo`, "SMS", name and address, and stops at the first failure as now.

In the store, the local `kColumns`, `column_of`, and probably the `missing` helper and column-reading code move into the shared header, and the store includes it. Whatever else uses them needs a look to make sure it still compiles against the shared versions.

Tests should pin down a round trip. A message inserted through the admin path with subject, sender, flags, status, both times, recipients and a delivery report should read back identically through `select_messages`. The same message should read the same through the store's own tables, with the recipients showing type `kMapiTo` and addrtype "SMS". A message with null flags, status or times should leave those fields unset. `submitted` and `delivery_report_requested` must land in the right fields. That guards the trailing-index arithmetic if the column list grows.